The on-disk cache of locale readings only checks its magic number, a format number, the ICU version, the day it was read and the locale name before it trusts a file. If a new release changes how a locale is read, for example how a pattern is derived from ICU, a file written by the older release still passes every check. The stale readings are then used as if they were current. Bumping the format number by hand for every such fix is easy to forget. The cache should stop trusting a file that a different build of the reading code wrote, read the locale again and replace the file.

Today the file header is written as magic, kFormat, U_ICU_VERSION, the read-on date and the locale name. decodeLocaleSettings returns nullopt when any of those disagree with what it expects. The comment on kFormat says it must be raised whenever LocaleSettings gains, loses or changes a field. So the only protection against a change in reading logic is a manual format bump, and nothing ties the file to the code that produced it. That gap is why a file left over from an earlier release can carry readings that the current code would no longer produce.

I want a header field that identifies the reader build, and I want the build to supply it rather than a person. The build will define TT_LOCALE_READER_ID from the project version plus something derived from the reading code's text, and localeReaderId() will return it. encodeLocaleSettings takes the reader as a parameter so tests can forge a file "read by an earlier release". It writes the reader between the ICU version and the date. decode reads the field in that same position and rejects the file unless it equals localeReaderId(). The test calls encode with two arguments, so the production header probably needs a default argument of localeReaderId(); I still need to confirm that. The header layout changes, so kFormat goes to 2 and its comment now talks about the file's layout, not the fields. Format-1 files will then fail the format check before the new string is ever compared.

Other call sites of encodeLocaleSettings need a look, and the build scripts must define the macro or this file won't compile. The test "AFileThatDoesNotFitIsReadAgainAndReplaced" should gain a case where the file carries a different reader id. That file has to be read again and replaced, just like the other mismatch cases.